Labels painted onto hidden-object sprites and onto level background images come out garbled whenever the source name contains German umlauts or ß. Object names like "Schlüssel" and level names like "Gärten" are passed straight to the canvas text routines, and the label font has no glyphs for these letters. What's wanted is for these labels to read cleanly, with the special letters written in their conventional two-letter forms (ä as ae, ß as ss, and so on, in both cases). The stored record names should not change.

Right now paint_hidden_object hands record.name directly to canvas.text_in_box, and paint_background builds its caption from the level id and level.name and passes it to canvas.text. Names are UTF-8 strings, so an umlaut arrives as a two-byte sequence. The font behind the canvas has no glyphs for it, which is why these letters render badly. The data itself is fine. The fault is in how it is drawn.

I'll add a small helper near labelled_box that returns a copy of the string with each of ä, ö, ü, Ä, Ö, Ü and ß replaced by its German transliteration. It will repeatedly find each UTF-8 sequence and replace its bytes, counted by the sequence's byte length, with the spelling, using find/replace on std::string with a table of pairs, which needs <utility>. I'm choosing transliteration over stripping the letters or mapping ä to plain a, because readers expect "ae" and it keeps names recognisable. I'm doing it at the paint call sites rather than in the records so that the names used elsewhere stay exact.

Edge cases: the loop has to terminate. Each replacement is ASCII and never contains the search bytes, so every pass shrinks the remaining matches. Capitals map to mixed case ("Ae"), which is right at the start of a word. Other non-ASCII characters pass through unchanged and will still be garbled, and I'm not handling them here. level.background is drawn too, probably as a file name, so I'll leave it alone. Whether labelled_box callers also pass names with umlauts still needs a look. A test should check that "Schlüssel" becomes "Schluessel", that "Größe" becomes "Groesse", that "Äpfel" becomes "Aepfel", that text with no umlauts is returned unchanged, and that repeated letters are all replaced.